The clock code in the device emulator calls POSIX clock_gettime directly, both to read host UTC and to read the monotonic tick. That ties it to POSIX hosts. We want the clock to build on non-POSIX hosts as well, with the same device time, the same tick count and the same time_scale behaviour. This is part of moving every host call behind one portable layer.

Right now HostUtcNow reads CLOCK_REALTIME and converts it to FILETIME units by adding kFileTimeUnixEpoch to the seconds times 10000000 plus nanoseconds divided by 100. DeviceTickMs reads CLOCK_MONOTONIC, converts it to milliseconds as a double and multiplies by the current settings' time_scale. Both need <time.h> and POSIX clocks. The wait code and the device folder code are moving their clock and lock calls into host helpers, and this file should do the same. I'll use the host-layer HostUtcNow through a using-declaration, so callers in this file stay the same. For the tick I'll use std::chrono::steady_clock and convert through duration<double, milli>. That is already portable, so it needs no host wrapper.

One edge case: steady_clock's epoch is defined by the implementation. On Linux it is probably the same as CLOCK_MONOTONIC, but elsewhere the tick base may be different. Callers should only rely on differences between ticks. I also need to check that <chrono> gets included, either through a header or directly. A test should pin down that DeviceTickMs is monotonic and scales with time_scale, and that HostUtcNow stays in FILETIME units.